The number fields that have arrow buttons (tries, slave address, response time-out, RTU time-out) can only be changed with the mouse. The tries field is read-only, so a keyboard user cannot change it at all. Pressing Up or Down in one of these fields should step the value the same way the arrow buttons do, and it should stop at the ends of the range.

Today UpDownControl binds two QToolButtons to its associate QLineEdit. Only their clicked signals call step(), which goes through setPosition so the value stays in range and is written into the edit. After that it emits clicked() when the position actually changed, and that is how the form learns of the new value. Nothing in the edit itself reacts to arrow keys, and a read-only edit ignores typing. I could subclass QLineEdit, but the form creates plain QLineEdits. Installing an event filter on the associate from the constructor keeps the change inside this class, so every number field gets the keys without any change in the form.

The filter only acts on KeyPress for Key_Up or Key_Down with no modifiers, or only the keypad modifier, and only while the control is enabled. It consumes the event and leaves every other event to the base class. Because it reuses step(), the range clamping and the rule of emitting only on a real change both carry over. The test should check the value after one Up and two Downs, in the middle and at both ends of the range for tries, in the middle for the response time-out and at the bottom for the slave address and RTU time-out, and it should also check that the linked value follows each step.